The property check on psfilter's printer data is too strict. It lets at most one page size or page region feature go missing from the job. A job can also carry such features in the set-up of pages that choose their own media, and psfilter drops those as well. So correct output fails the check. The check should accept printer data that lacks any of the job's page size and page region features, but still demand that every other byte survives in order.

Today `keepsTheJob` goes through each marker in `kFeatures` and each place that marker occurs in the job. For each one it removes that single feature with `withoutFeature` and asks whether the rest is a subsequence of the printed data. So it succeeds only if exactly one feature, or none, is gone. Once psfilter also drops a page's own size feature from its page set-up, it can remove several features from one job, and no single removal matches. The set-up lookup elsewhere now also requires the feature's `%%EndFeature` to sit before the page's last `%%EndPageSetup`, because dropping a feature runs to its end.

Trying every subset of features would be exact, but the cost grows exponentially with the count. I would rather strip every page size and page region feature from the job and then run one subsequence check. That is looser: a filter that drops a page feature it should keep would still pass, and I accept that for this oracle. I scan backwards with `rfind` on the shared "[{\n%%BeginFeature: *Page" prefix, so cutting a later feature never shifts the offsets of earlier ones. At position 0 I stop explicitly to avoid `at - 1` wrapping around. Each hit is checked against `kFeatures`, so other *Page… features stay in the job. The file's header comment needs to say that page-level features may be dropped too. A test should pin down a job with a document feature plus several per-page features, all removed, and confirm the check passes.